Header and footer cell heights are worked out in two places today: on the container through a border-width hook, and on each cell. The footer cell also hard-codes its own sum. These copies can drift apart. I want one rule per cell kind for turning a text height into a cell height. Header cells should use the painter's header border size and footer cells its footer cell border size. Containers must be able to get this height before any item exists, and it should hold for every look-and-feel kind.

At present TvlGridColumnContainerViewInfo::CalculateItemHeight adds the font height, 2*TextOffset and 2*GetItemBorderWidth(). That virtual returns HeaderBorderSize, and TvlGridFooterViewInfo overrides it to return FooterCellBorderSize. Meanwhile TvlGridColumnHeaderViewInfo::GetCellHeight uses GetCellBorderWidth. TvlGridFooterCellViewInfo::CalculateHeight writes "Text + 4 + 2 * FooterCellBorderSize" inline. So the border choice lives on both the container and the cell class, and the footer cell uses a literal 4 where the header uses TextOffset. Adding or changing a cell kind means updating several places. Adding a virtual on the container would keep the duplication. I would rather put the rule on the cell class itself, as a const virtual that takes the text height and a painter and needs no instance. The container can then call it through GetItemClass() before any item exists, and GetItemBorderWidth goes away on both containers.

GetCellHeight and the footer's CalculateHeight then delegate to the same method, and the footer container's CalculateItemHeight keeps adding its FooterCellOffset on top. The footer override must keep "4" equal to 2*TextOffset, which I assume holds. A test should loop over lfStandard, lfFlat, lfUltraFlat and lfOffice11. For each kind it should ask both classes, through StaticClass(), for the height at text height 13 and expect 13+4 plus twice the matching painter border size.